The check for whether most lines of a file carry findings should not depend on the finding records the report stores. It should take a count of the lines that have findings, so the structure guess keeps working as finding storage is reorganised. The structure-guess code now belongs under the report area, and its includes should say so.

Today mostLinesHaveFindings takes a list of StoredFinding plus a total line count, and it works out the distinct lines itself. The test builds findings with a local helper `on`, two of them on line 1, giving lines 1, 2 and 4. Elsewhere the finding type is becoming ReportedFinding, and RunReport loses its `rows.findings` list in favour of `add`. A signature tied to the old stored list would then couple the guess to whatever holds the findings. The caller probably knows the number of distinct lines already, so passing a plain count of lines with findings makes the function pure arithmetic. The caller has to do the deduplication, and I still need to check each call site to confirm it counts distinct lines rather than raw findings.

The test should pin down the boundary exactly as before: 3 of 5 is most, 3 of 6 is not, and 0 of 0 is false, so an empty file is never "mostly findings". The `on` helper and its anonymous namespace are no longer needed. The include moves to report/structure_guess.h.